Background slideshow pictures are never actually advanced. The timer tick only checks the device and returns, so the picture list is ignored. Each tick should step to the next picture, or a random one, and fade it in. The loading must never make frame drawing stutter.

Timer2Timer currently returns right after the device check. TLoadPic exists with Resume, Suspend and Terminate, but nothing drives it. I am hooking the form up to own a loader. It is created on the first tick and hands each fade step over to PictureReady, which blits it into BackSurface. The loader is suspended once it reports Finished, and ReleaseLoader runs at close and in the destructor. The decode runs on a worker thread, and it must not take time from frames, so Execute lowers its own thread priority first. A fade may take longer; a frame may not.

Inside the loader, Resume now clears waitingForName_. A new name handed over by SetFileName must release a loader that is waiting for one. Otherwise the next tick's picture would sit unseen. Decoders call into SDL from that worker, so the worker thread cleans up SDL's per-thread state on exit. Tests should pin down three things: index wrap-around, resume after suspend picking up the new name, and clean shutdown while a fade is mid-flight.